The folder scan can take far longer than it should when symbolic links or junctions reach the same folder along several routes: that folder is walked and counted again for each route. A huge folder on a slow drive also leaves the windows frozen and the cancel button dead while it is listed. The scan should visit each real folder once per run, stay responsive and cancellable while listing, and handle the chosen folder path in its normalized form.

Today ScanFolder lists a folder with ListFolder in one blocking call, then uses WalkPath to push the folder's id on Enter and pop it on Leave. MayEnter refuses only a link that points back to a folder still on the current way down. That stops endless loops. But two links to the same folder in sibling branches both get walked, so the folder is counted twice, and a set of links that fan out multiplies the work. The folder-listing code now has WalkedFolders, which remembers every folder id seen in the run. So I swap the member for it, drop the Enter/Leave bracketing, and right after a successful listing return early if FirstVisit says the id was already seen. The check sits before CountFolderEntries so counts are not doubled. Because subfolders are sorted by name, the first route in walk order wins. A zero id always counts as new, so folders whose identity is unknown still get walked.

For responsiveness I list with ListFolderInBatches and pass YieldWhileListing(m_ctx, m_obs). It yields only after 20 ms and returns false on cancel, so short listings behave as before. A stopped listing returns false, and the walk simply ends. RunScan should normalize in.Folder the way generation now does. Tests should check that a folder reached by two links is counted once, that a link back up still ends the walk, and that cancelling during a large listing stops the scan.